The file-access code has two copies of the same write loop: appending a trailer carries its own retrying positional write, while overwriting one goes through the regular write-at-offset routine. They can drift apart, and a fix to one silently misses the other. I want append to share the one write path while keeping its promise that a failed append is cut back, leaving the old file. A few helpers also build names and paths clumsily, some lines ignore the formatter's width, and the process-based safety tests have overlapping child helpers that could signal the wrong process if a fork fails.

Today `TFile::Append` checks `FFd`, takes `fstat` for the current size, then runs its own loop of `pwrite` calls at `st.st_size + done`. It retries on `EINTR`, and on any other failure or a zero-byte write it truncates back to the old size and returns false. On success it sets `FSize` and resets `FBlockLength` to -1. `WriteAt` exists for the overwrite case and is what the ID3v1 writer uses when a trailer is already present. So the logic of looping until every byte is written lives in two places. I want `Append` to call `WriteAt(st.st_size, data, count)` and keep only what is special to appending: the size snapshot, the cut-back on failure, and the new `FSize`.

Before I drop the `FBlockLength = -1` line I need to check `WriteAt`. If it already invalidates the cached block length, and probably it has to, since overwriting a trailer changes the same cached state, then the reset in `Append` is redundant. If it does not, the reset has to move into `WriteAt` rather than disappear. I also need to confirm that `WriteAt` retries on `EINTR`, continues after a short write and treats a zero write as failure the way the old loop did. Otherwise `Append` would lose the "no half trailer" guarantee that the writer's comment relies on. I fold the `FFd < 0` and `fstat` checks into one condition. The empty `if` around `ftruncate` stays, because the result is deliberately ignored and we are already failing.

The smaller items are equivalences I should keep exact. `UniqueName` can build the string in place with `append(fileName, 0, 200)`, which clips the same way `substr(0, 200)` does, with the same leading dot and the same `.melotag-` infix. In `TReplacement::Create`, choosing `"."` when the path has no parent matches the old check for an empty parent string. A bare name like `song.mp3` still opens the current folder, and `/x` still yields `/`. The rest is reflowing lines to the formatter's width, with no change in behaviour. On the writer side, the `if`/`return` pair becomes one conditional expression with the same two branches.

The test helpers should build on one primitive. `Start` forks, and a single `Wait` returns the exit status, or -1 when the child was ended by a signal or the pid is invalid. `InChild` becomes `Start` plus `Wait` with setup run inside the operation, and `Succeeded` goes away in favour of comparing `Wait` with 0. The kill test needs `ASSERT_GT(pid, 0)` before it calls `kill`, because if fork fails, `kill(-1, SIGKILL)` would signal far more than the child. `Wait` also refuses pids ≤ 0 so it never waits on the wrong thing.

For tests, the existing ones should keep passing unchanged in meaning. Two concurrent writers must still leave one writer's tag with the whole audio, and a rebuild killed mid-copy must leave only `song.mp3` behind. That test should also recognise the fully rebuilt file as a valid outcome next to the original. A focused check that a failing append leaves the file at its old size would pin down the one guarantee this refactor touches.